The project-file tests cover sheets and instruments but never check that ports survive a save and reload. A project can hold URL, serial (COM) and UDP ports. Their settings must come back exactly, and in the same list order: URL, timeout, a password with a quote in it, device path, baud rate, parity letter, the disabled flag, filter bounds and UDP client port. If any of these drift, users lose their connection setup without any warning. I want coverage that mixes every port kind in one project, checks the saved text, reloads it, and confirms that saving again gives identical output.

The fixture already prepares sheet load sets, general settings and the test instrument load set before each case. Nothing registers the port loaders, though, and nothing frees ports between cases. As a result, a project file containing port sections could not be read back by the loader in this fixture, and any port a test creates would leak into the next test through the global PortList. My first need is fixture wiring, not a change to the production format.

In SetUp I call the port load-set registration, RegisterPortLoaders from uPortLoadSets.h, so that PMURLPORT, PMCOMPORT and PMUDPPORT sections can be parsed. I call TPMPort::FreeAllPorts in two places. One is TearDown, so cases stay isolated. The other is the NewProject helper, which runs before a load. Without it, loading would append to the ports the test just built, and PortList would hold six entries instead of three. It probably mirrors what a real "new project" does, but that path is worth a quick check. The test also needs the headers for TComPort, TURLPort and TUDPPort.

I shape the test to catch the likely failures. Ports of different kinds are saved in list order, URL first, then COM, then UDP. I assert the order of the section markers in the text, then check the concrete type at each index with dynamic_cast after reload. A loader that regroups ports by kind would fail this. The password contains a double quote, which exercises escaping in quoted strings. Parity is set through SetParityText("E"), read back as the char 'E', and also checked in the text as parity "E". That pins the textual form rather than a numeric code. The filter bounds are written as filterBounds x=60 y=70, so I check that line too. Disabled and FilterActive are both set to true, since false is probably the default and would prove nothing.

After reload I compare each getter: URL, timeout 1500, password, port path, baud 9600, parity, disabled, filter active, filter high and UDP client port. The final assertion is that saving again yields byte-identical text. That catches any field I did not check individually, such as FilterLow. It also catches cases where the loader normalises or reorders values. I use ASSERT on the list size and on the casts, because later dereferences would otherwise crash.

If the save or load code for ports mishandles any of this, that code will need fixing too. The test is what reveals it. For example, a quote in the password may not be escaped, parity may be written as a number, or the UDP port may not be written at all. The rest of the fixture stays as it is.